Tests can read a report's printed lines only through the one open preview. That logic sits privately inside one test file, so other tests that build a report directly can't check its printed rows without copying it. I want a shared way to get a given report's printed lines, trimmed and '|'-joined, optionally limited to the first N columns.

Today the helper previewLines in one test finds the single visible ReportPreview, walks its report's printedRows(), trims each cell (a code prints padded with blanks), joins the cells with '|' and the rows with ','. When columns is nonzero it keeps only the first `columns` cells of each row. The export tests now want the stock lists checked on their own, built directly rather than through a preview, and they need the same line format. So the row formatting belongs in the shared support header next to previews(). That header needs ActiveReport.h included.

I'll take a const ActiveReport& and return a QStringList, leaving the ',' join to the caller. previewLines keeps its open-preview check and its "previews: N" message and just joins. Because I'm moving the logic rather than rewriting it, zero still means all columns and trimming is unchanged. A test should confirm that padded codes come out trimmed and that the column limit cuts rows as before.